When a schema includes another schema that includes it back through a ".." path or a linked directory, validation does not recognise the schema it is already reading. It reads it again under an ever longer name until the name passes 1,024 bytes. Then it refuses the name as naming no file. Such mutually including schemas should validate normally, each read once.

Today kelOpenFileSource gives every input source the absolute form of the name it was asked to open, from kelGetAbsPath, as its system id, or the name itself when kelGetAbsPath fails. The parser tells schemas it has already read from new ones by that system id. "allowed/../allowed/s7.xsd" and "allowed/loop/s9.xsd" are the same files as "allowed/s7.xsd" and "allowed/s9.xsd", but they get different ids. So the cycle never closes, and the name grows until it is too long. KelReadFile already knows the real path of the file it opened, through file.realPath(), so I can use that as the id instead.

I don't want to switch every caller, because the document and DTD ids feed relative entity resolution and error text. I'll add a defaulted byRealPath parameter to the declaration and definition. It falls back to the absolute name when realPath() is empty. KelEntityResolver::resolveEntity will pass its schema flag. The tests should pin down a ".." cycle and a symlinked-directory self-include, and both should validate successfully.